When the studio opens a clip that is a scaled-down proxy of the shot the mask document was drawn on, for example a half-size render, it treats the document's feather and expansion as if they were in the clip's pixels. The edge then looks twice as soft and wide as intended. Saving also writes the clip's size and those values back, which silently converts the document to the proxy. The document should keep the shot's dimensions and values, and the page should show and edit feather and expansion in the proxy's own pixels.

Right now Open applies the document to the effect with ApplyMaskDocument, attaches the clip, and sets width_ and height_ from the clip. Every place that turns the session back into a document calls DocumentFromParams with width_ and height_: the saved_text_ baseline, unsaved_changes, the render's temporary copy, and Save. Vertices are normalised, so shape positions survive a proxy. Feather and expansion are absolute pixel counts, though. A 400-wide document with feather 20 opened on a 200-wide clip keeps 20, which is twice the intended softness on that clip, and saving then rewrites the width as 200.

I want to detect the proxy once at open time. If the document's width differs from the clip's, I take the scale as clip width over document width. I only treat the clip as a proxy when the document's height times that scale lands within 1% of the clip's height. A clip with another aspect ratio is not a scaled copy, so I keep frame pixels as given. I also skip documents with no positive size. When it is a proxy, I remember the document's size and the scale, and I multiply feather and expansion in the ParamStore, but only for whichever of the two the document actually set. I'd rather keep one conversion point going back out than scale values in each caller. So a single Document() helper divides by the scale, rounds to a millionth, and restores the document's width and height. The rounding keeps an untouched value reading exactly as it was, and that stops unsaved_changes from firing on floating-point drift. Every caller of DocumentFromParams in the session moves to Document(), including the render copy, because the render reads the shot's document too.

The test writes a 400×240 document with feather 20 and expansion 7 and opens it on a clip that is probably 200 wide. It checks that the state reports width 200, feather 10 and expansion 3.5. After a save, the output must read 400, 240, 20 and 7. Setting feather to 6 and saving again must store 12.